The back-office sync tests still reach settings and the request document through loose free functions that take the store, for example CoreSetting and BuildBackOfficeData. The request code is being reorganised so that settings access and request building each sit behind their own object. The sync test file should follow that reorganisation so that it keeps compiling and keeps checking the same behaviour as before.

The sync test reads settings in two places. Its fixture helper first waits for the link manager's records and then calls CoreSetting(Store(), AKey, ""). One test also checks "backoffice_last_attempt_at" directly. Separately, the request-content test rebuilds the expected data with BuildBackOfficeData(Store(), Facts) and compares it key by key against what was posted. The other call sites are moving to a settings object built on the store, used as TBackOfficeSettings(Store()).Text(key, default), and to a request builder, used as TBackOfficeRequestBuilder(Store()).BuildData(Facts). This test has to use those too. I will build a short-lived object at each call instead of keeping one on the fixture. They are cheap wrappers over the store, and fresh ones avoid holding state between steps of a test.

Nothing the tests check should change. The helper still calls WaitForRecords before reading, so the read is still ordered after the link's background writes. The empty default still matters, because a missing key should compare as "" and not throw. In the request test, the expected document must still come from the same builder the link uses, or the key-for-key comparison stops meaning anything. The attempt timestamp "2026-03-14 02:06:00" stays exact.